Two runs of the package that share a Work folder can overlap. The second one loads the day's register of accepted deliveries before the first has written everything it recorded, so it may not know about deliveries the first already made. A run should wait for the other to finish with the folder, for a bounded time, and a stop signal should end that wait. Several related problems should also be fixed:

- An acceptance recorded just after a write stays only in memory while the run waits on the web service.
- Locks can be waited on forever.
- Temporary files from killed writers pile up.
- A symbolic link at the register's path gives an obscure error.

Today `Preparar` creates the Work folder and proves it is writable. It takes the save lock for a moment, only to show that it can be taken, and then loads the register. Nothing stops a second run of the same folder from loading at that point while the first run still holds acceptances in memory. `Gravar` merges with what is on disk, so the file itself is not clobbered. But the second run's lookups, done through `Localizar` on what it loaded, miss what the first run has not yet written. The fix I want is a reservation of the folder for the whole run, kept until `Fechar` has written the register. It is a separate lock file in the Work folder, `NfeEnvVW.execucao.lock`, distinct from the save lock beside the register file. The save lock is only held around a single write; reusing it for the whole run would block every save and every other reader.

The reservation has to be optional, so `Preparar` gets an options argument that defaults to the old behaviour. The wait is bounded by `LimitesAtuais().esperaExecucao`, and a `desistir` callback is polled so a stop signal can end it by throwing. When the lock stays busy beyond the limit, I turn `TravaOcupada` into a runtime_error that says the folder is in use by another run of the package. The save lock in `Preparar` and in `Gravar` also gets a limit, `esperaTravaRegistro`. An unbounded wait behind a stuck writer would hang the job.

The catch in `Preparar` currently catches every `std::exception`. That would also wrap whatever `desistir` throws, and the interruption must reach the caller as itself. So I catch only `std::system_error` and `TravaOcupada`, each turned into the "cannot be used" message. If anything fails after the reservation is taken, the local optional is destroyed during unwinding, so the folder is released. Only on success is it moved into the state. In `Fechar`, the reservation must be given back even when the final `Gravar` throws. A small guard that resets it on scope exit does that without restructuring the throw path. A fresh `Preparar` already replaces the whole state, which drops any earlier reservation.

The throttled write in `Registrar` leaves a problem. If the previous write was under `kIntervaloGravacao` ago, the new acceptance waits for the next recording or for `Fechar`. During a long web-service call that could be a lost acceptance if the process dies. I add `Manter()`, which writes pending entries once the interval has passed and is meant to be called while waiting. The write-and-swallow part shared with `Registrar` moves into `GravarAgora`, so the failure policy lives in one place. Failures stay pending and `Fechar` still reports a lasting one. Callers in the run loop still need to call `Manter` and pass the options; I need to check those.

Writers killed half-way now leave temporaries with unique names. I clear them with `RemoverTemporariosAbandonados`, once per register, inside `Gravar` while the save lock is held, since only the lock holder may remove them. A flag in the state keeps it to once. The loading error for a link at the path (ELOOP, as the platform no longer follows links) gets a readable message instead of the system's text.

Tests should pin down the following:

- A run blocked by a held reservation fails after at least the limit, with the exact "in use" message, without opening the selection or creating the file.
- A SIGTERM during a long wait ends it with the interruption message.
- After the other holder leaves, the run proceeds.
- `Manter` writes only pending entries past the interval.
- `Fechar` releases the folder even when the write fails.
- Stale temporaries vanish after the first write.
- The link message appears.